findCuts sometimes accepts documents that the actual loader rejects. An input with a NUL byte followed by an unfinished tag is one example. Both paths need to agree on which documents parse, so that cut offsets are never computed for input the loader refuses.

findCuts currently parses with pugixml's copying load_buffer, using kolt::detail::kParseOptions and encoding_auto. If parsing fails, or the detected encoding is anything other than UTF-8, it returns false. The loader parses in place, and pugixml's two entry points do not behave the same on some malformed input. A NUL byte followed by an unfinished tag is accepted by the copying load but rejected by the in-place parse, probably because the in-place path treats the NUL as a terminator. So findCuts can report cuts for a document the loader will refuse.

The fix is to parse the way the loader does. I copy the string_view into a std::string and call load_buffer_inplace on that copy, with the same options and encoding. A copy is needed because the view is read-only and the in-place parse modifies its buffer. Offsets still refer to the original input because the copy is byte-for-byte identical, and the UTF-8 check stays as it is. A test should feed in a document with a NUL and then an unfinished tag and expect findCuts to return false. I also still need to confirm that the loader really uses the same options.